Several source files each define their own private helpers with the same generic names: a one-line status wrapper called status, an owning file-descriptor struct called Fd, and elsewhere kFilter, kExportTitle, kReadChunk and validStore. Each file builds fine on its own. But when these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Every file should build in that setup too. No message text and no behaviour of the conversions, imports or exports may change.

In this file, the Cr-to-CrLf conversion (crlf) and the byte-order swap (msb2lsb) report progress through a tiny local helper, status, which only forwards to HFSStatus. Both hold their input and output descriptors in a small struct, Fd, whose destructor closes the descriptor when it is not negative. These names are probably file-local, inside an unnamed namespace, and so are the helpers in the other files: the list importer's status and kReadChunk, the GridFloat code's status, kFilter and kExportTitle, and the data file's status and validStore.

An unnamed namespace keeps a name out of other object files. It does nothing when several source files are merged into one translation unit. Then every file's unnamed namespace is the same namespace, and two definitions of status(const std::string&) with the same signature are a redefinition error. Two structs called Fd clash in the same way. The cause is the generic names, not what the code does.

I see three ways to fix this. I could drop the wrapper and call HFSStatus directly at every site, which would remove status entirely. That would not help Fd, kFilter or validStore, though, so I would still need a naming rule for those. I could put each file's helpers in a named inner namespace, but that touches the structure of every file for a purely cosmetic reason. Instead I give each colliding name a short prefix that says which file it belongs to. This file uses xtr (xtrStatus, XtrFd); the others use lst, flt and dat (lstStatus, kLstReadChunk, fltStatus, kFltFilter, kFltExportTitle, datStatus, datValidStore). The call sites keep their current shape, and a reader can still tell which file a helper comes from. I leave names that are already distinctive alone, such as WholeFile, titleOf, openSource and sameFile. I also leave names like kHeaderLimit, kRefuse and kGrowth alone, although I still need to check that nothing else in the project defines them, because they could collide too.

The main risk is missing a call site. If I miss one in a normal build, the compiler reports an unknown name, which is easy to catch. In a merged unit, a forgotten status call could quietly bind to another file's helper. That helper does the same thing, but it would hide the gap, and the next rename would break it. So I rename every use in crlf and msb2lsb: the cancel messages, the pass 2 and pass 3 notices, the per-block progress message, the abort message, the "letzte 1000000 Bytes" notice and the final "Fertig." texts. I also change both pairs of in/out declarations to XtrFd.

Behaviour must not change. Every status string stays byte for byte the same, including "Listen-Windows-Konvertierung: Fertig." in crlf. The descriptors keep their close-on-scope-exit semantics, so early returns and raised faults still close both files. The open flags stay as they are: O_TRUNC for the CrLf target and no truncation for msb2lsb, which lets a file be swapped into itself block by block. The check that the CrLf source and target are not the same file is also unchanged.

For tests, the key check is that the project builds both ways: file by file as today, and with these files merged into one translation unit, with no redefinition errors. The existing conversion tests should pass unchanged. Output bytes for CrLf and for each swap group must be identical, and the status texts a test may capture must also be identical, including the cancel paths for FIXErrCode 90 and 91 and the abort path through FIXAbortSignal.